The class factory tests overlap. One test checks exact-name matching and then builds a target with null parameters; a second builds two targets from foreign and own parameters and probes their network ports. Together they go over the same ground twice, and the second one waits on sockets and a timeout for something that is not about the factory's contract. I want one factory test that states the contract plainly: only the exact class name yields a target, and parameters of any kind, or none, are accepted because the target reads none. The suite should stay quick and easy to read.

Right now `MakesTargetsOnlyForTheExactClassName` loops over near-miss names and expects `create` to return null for each, with nothing logged. It then creates "LogTarget" with null parameters, casts it to `ILogTarget`, and checks `getName()` and `getType()`. A separate test, `AcceptsAnyParametersAndMakesIndependentTargets`, creates one target from a locally defined `ForeignParams` and one from `CLogTargetParameters`. It checks that the two are distinct and uses a `LoopbackClient` to probe `wire::kFirstPort` and the port after it. It then releases null, the second target and the first, and finally expects the first port to stop answering within 300 ms. That last part is about the target's networking lifetime, not the factory, and it is the slow, timing-dependent piece.

I plan to fold the parameter question into the first test. I will keep the mismatch loop and the empty-syslog check, then loop over null, foreign and own parameters. For each I will create "LogTarget", require a working `ILogTarget` cast, check the name and release it, and keep the `release(nullptr)` call as the no-crash check. Creating and releasing one target at a time also covers the case of making a target again after the last one is gone. A one-line comment above the test will say why any parameters are fine.

What I give up is the check that two live targets each answer on a port of their own, the check that release closes the port, and the `getType()` equals 2 check. I should confirm these are covered by other target-level or forwarding tests before dropping them. If they are not, they belong in a target test rather than here. The near-miss name list gets rewrapped, but its contents stay the same.

The same tidying runs through nearby tests. The client registry's separate expiry test is being merged into the renewal test, and its `who()` helper gives way to `address()`. The records test drops its thread and log helpers and stops covering vanishing clients. Nothing else has to change for this file. The test should show that wrong names give null without logging, that every parameter kind gives a correctly named `ILogTarget`, and that releasing null is harmless.